The dynamics window has a copy button next to its close button, but pressing it does not put the selected conclusion text on the system clipboard. Users want that button to copy whatever they have selected in the conclusion view, so they can paste it into other documents.

Right now the dynamics window's copy button, sSpeedButton1, probably either has no handler or one that does nothing useful. Only sSpeedButton2 is covered by a test, the one that checks that close hides the form. The conclusion view, rvECGConclusion, shows the RTF template once Execute runs, so the copy handler needs to take the current selection from that view's text cursor and place it on QApplication::clipboard(). Copying the selection rather than the whole document seems right, because a user usually wants only part of the conclusion. Using the view's own copy behaviour, if it has one, is probably simpler than building the text by hand. Either way, the clipboard should receive plain text.

For the test, I turn the existing close test into one that does both things. It loads a template with two paragraphs, "Heading" and "Body". It then selects from the start of the document to the end of the first block, clicks the copy button, and expects the clipboard to hold exactly "Heading". That catches two mistakes: copying the whole document, and copying with no selection. After that, the test still checks that the close button hides the window.